The gap-fill evaluation's header comment lists the figures it reports, but it does not mention the new figure for fills in regions that are closed at the gap size. That figure is the share of the true region painted when the fill on the unbroken layer paints the whole region. The comment should describe this figure so readers know what the added output column means.

This file's header comment lists what the evaluation reports for each scene: leaks into another true region, the share of the seed's true region painted (mean and least, with "pinched" for the low ones), and the share of what the same fill paints on the unbroken layer. The Figures struct in the evaluation code is gaining a count, sum and minimum for fills whose region the unbroken-layer fill paints whole, and Print gains a "closed regions" column for them. The header does not say what that column is. In those regions any lost area can only come from the cut openings, so the figure isolates the openings' cost from the region's own narrows.

I only need to extend the sentence in the header. The fill's timing still comes from FillBench.cpp, so that line stays as it is. I will keep the wording in the same style as the other entries: the share of the true region in regions closed at the gap size, meaning those the fill paints whole when nothing is cut. No test applies because this is a comment.